The CSV loader carries its own private thread pool and two near-identical routines that read a file in blocks of whole lines, one for counting and one for parsing. Other parts of the program cannot share the pool, and the duplicated readers drift apart. The parse also sizes each column's text storage once from the first block. When early records are not typical of the file, this guess is badly wrong, wasting memory or forcing large regrowth. I want one shared pool, one line reader, and text storage that stays close to the real need across the whole file.

Today this file defines a WorkerPool with its own threads, queue and ForAll, used only here. It also has two line readers. BlockReader serves the count: it reads large blocks into two buffers used in turn and cuts each block at the last newline. Its rest-of-line bookkeeping is kept as an offset into the other buffer. LineFeed serves the parse: it fills a Slot with a carry vector for the partial line. Both grow the buffer by doubling when one line is longer than it. Apart from where the output goes, they do the same thing.

The two buffers in BlockReader exist so that ReadAhead can read the next block "while the workers decode". But CountCsvFile calls ReadAhead on the calling thread before pool.ForAll starts, so the read finishes before any decoding begins. The double buffer and the Ahead struct with its failure string buy no overlap. They only keep the old block alive. I can drop them and have the count use the same LineFeed as the parse. I will generalise LineFeed to fill any BigVector with a given block size and report the size through an out parameter. The count then passes kBlockBytes, and the parse passes kSlotBytes into slot->text. For that to work, Slot's text becomes a BigVector. A read failure in the count is then raised directly by Fill and no longer carried as a string. Moving the pool into a shared header means that header must offer Get, Size and ForAll with the same behaviour. That still needs a check when I write it.

The text sizing is the real fix. Right now the first stored block sets the reserve per column to its average bytes per record times room, times 1.02, plus 4096, and never again. Instead, I will check before each AppendRaw whether the buffer would overflow its capacity. Only then do I reserve again, from the bytes seen so far over the records stored so far, projected to room. The margin runs from about 1.05 at the start down to 1.01 near the end. Early guesses get slack, late ones stay tight, and the buffer grows seldom and by little. This needs TextColumn to expose its store with buffer size and capacity. I still have to confirm that ReserveBytes takes a total and not an increment.

I must check the division. done is res.stored plus take. If take is zero, bytes is zero, and the capacity test can only trip if the buffer is already past its capacity, which should not happen. If bytes is positive, take is positive, so done is never zero. room is positive because of the early return.

I am also halving kSlotBytes to 128 KiB and setting the ring to pool.Size() plus 4 instead of twice the pool. Smaller blocks spread better across workers. The ring still keeps every worker supplied while this thread stores. The comment on Slot about memory touched once still holds.

Tests should check that counts and parsed records match for several kinds of files. These include files whose lines are longer than a block, files that do not end in a newline, empty files, and files whose record widths change from the start to the end. In that last case, stored texts must be intact, and the reserve should stay within a few percent of the final size. Counts must not change compared with the two-buffer reader.